When the course list file is large, startup is slow: the window is built first, and only then is the file read and parsed. I want the list read while the window builds. A session-ending signal that comes during that time must still wait for the event loop, which then saves.

Today the constructor builds controls and connects events. `TakeListFile` locks the file later, and `ReadListFile` calls `ReadCourseList` on the GUI thread, computing the fingerprint in a callback. It then appends each `Termin` after a `Reserve` and collects the captions for `Combo1`. I'll move the lock into the constructor and keep the result in `listFileLock_`, so `TakeListFile` only checks it. If the file is not held elsewhere, the constructor starts `listReading_` on the file. `ReadListFile` then takes the finished read: fingerprint, content and captions. Since the courses arrive as a whole vector, `CourseCollection` gets an `Assign` that replaces the `Reserve`-then-`Append` loop. It must raise error 6 above `MaxCount` without changing anything, and it keeps the spare record.

The reading thread now exists before `SaveWhenTheSessionEnds` installs the handler. Threads inherit the signal mask, so I'll hold the ending signals first thing in `main`, before Qt starts its threads. I'll release them only once the handler is in place, and also on the `socketpair` failure path. Tests should pin `Assign`'s overflow behaviour, the unchanged fingerprint and notices, and the rule that no reading starts when the lock is held elsewhere.